In the project file code the word "part" means two unrelated things: the red, green and blue values of a colour, and the fixed-size slices in which a large stored picture is read and checksummed. Someone reading the checksum or colour code, or a test name, cannot tell at a glance which meaning is in play. I want each idea to have its own word across the code, its comments and the test names, so the two stop blurring together. Reading, writing and checking project files must behave exactly as they do now.

Today `colorText` loops over `RedOf`, `GreenOf` and `BlueOf` with a variable called `part`, and `colorMember` parses "#rrggbb" into an array `parts[3]` indexed by `part`. Further up, `kPartBytes` (8 MiB) sets the slice size. `checksumOf` builds a vector `parts` of futures, one per slice. `readStoredInParts` opens a `Source part` per slice, reads into the buffer, and pushes a `Part` struct holding a length and a CRC future. Its comments talk about "a source of part of an entry". The same word stands for a colour channel and for a byte range of an entry, sometimes in one file section.

The cause is naming, not behaviour. "Part" is vague enough to fit both uses, and "part of an entry" reads like ordinary English rather than a named concept. I'll give each idea a word that already says what it is. Colour components become "channels": that is the usual term, and it pairs naturally with red, green and blue. The slices become "pieces": the word stays short and general but is no longer shared. That means `kPieceBytes`, the `Piece` struct, `readStoredInPieces`, and locals such as `pieces` and `piece`.

I considered "chunks" or "blocks" for the slices, but "block" has meanings in compression and I/O that could mislead next to deflate. "Piece" also keeps the existing comments readable with a direct word swap. Keeping the old name for one meaning and renaming only the other would still leave "part" around as a trap. Renaming both removes it from these two concepts entirely.

Nothing functional may move. `kPieceBytes` keeps the value `std::uint64_t{8} << 20`. `readEntry` still takes the piecewise path only when the entry is stored and `stat.size > kPieceBytes`. The loops, the `std::launch::async | std::launch::deferred` policy, the `crc32_combine` order and every refusal message stay as they are. The `emplace_back` in `checksumOf` needs reflowing because the longer names push it past the line width; that is layout only. The comment about declaring the vector before anything is read still holds, since the `pieces` vector is still declared before the loop. I'll probably also search the rest of the project for `kPartBytes` and `readStoredInParts` so nothing still uses the old names.

The tests need renaming to match. `PictureReadInParts` becomes `PictureReadInPieces` and `LargePictureDamagedInItsLastPart` becomes `LargePictureDamagedInItsLastPiece`. `FolderPartsAreDropped` becomes `FoldersAreDropped`, because "part" there meant path components, a third sense worth dropping. The comment in the damaged-picture case says "the last part's first bytes", but only one byte is changed. I'll reword it to "the first byte of the last piece". It is still the last piece: the picture is two 8 MiB pieces plus 5000 bytes, and the offset is `16 << 20`.

No new test is needed, because behaviour does not change. The existing cases already pin it down. The round trip through a picture of more than two pieces exercises the piecewise read and the combined checksum. The hostile case flips one byte at the start of the last, short piece and expects the checksum-mismatch refusal. The colour cases cover channel parsing. Those should all pass unchanged under their new names, and that confirms the rename is complete.